The configuration window cannot report failures. When saving settings fails, for example because the tournament file is locked, read-only, or on a full disk, the user should see a message naming the cause. The program should keep running and leave the file unchanged, as other windows already do.

Konfig is built from AppState and a MessageService. Like Tdata, FraFil and TilFil, it has a MessageService to report through. So a failed write from the configuration dialog has a way to reach the user as a proper message. The error-boundary tests expect every window's main edits to end in a message that names the cause. To make that possible, Konfig's constructor takes a MessageService reference and keeps it as m_meldinger. A global or singleton lookup would work, but it would break the pattern the other windows follow, where the service is passed in.

Changing the constructor breaks every caller. That includes the main window's command that opens the dialog, which still needs a look, and the accessibility test factory, where the Konfig row now passes t.messages like its neighbours. Tests should check that the dialog still builds with accessible input names. They should also check that a refused save shows the cause and leaves the stored settings as they were.